On the function plotting page, the three expression boxes (y=, x= and polar) give no sign of how the program actually reads what was typed. Someone who enters 6*x^2 expecting 6·x² gets a graph of (6*x)^2 with no warning, because the program binds the power differently from school convention. Each box should say, just under itself, how the text will be computed when that differs from the usual reading, for example "按 (6*x)^2 计算". When the reading agrees, including with full-width input, nothing extra should show and the existing hint should stay.

Today FunctionPage lays out each expression box as a radio option in column 0, the line edit across columns 1–5, and a fixed hint row underneath ("乘号\"*\"不能省略…"). The three triples (OpY_/txtBiaoSi_, OpX_/txtXB_, OpPolar_/txtPolar_) are written out by hand, each advancing `row` twice. The hint never changes, so a surprising parse such as -y^2 read as (-y)^2 goes unnoticed until the graph looks wrong.

I don't want to add a third row per box, because that would push the range fields down and leave a mostly empty line. Instead I'll put a ReadingLabel in the same grid cell as the hint and have it take over that line only while there is something to say. ReadingLabel is the shared widget the console calculator now uses under its input boxes. It watches the line edit and shows the reading when it differs. shareLineWith(boxHint) should hide the hint while the reading is visible and bring it back when the reading clears. Since the three blocks are now identical apart from their widgets and text, I'll fold them into a local lambda, boxWithHint, that captures `grid`, `row` and `frame`. It keeps the same row counting as before, so everything below (XYMaxMin_, xMin_ and so on) lands where it did.

The tests find the label by the box's object name plus "Reading", so I need to check that ReadingLabel names itself that way from the box it is given. The cases to cover are: 6*x^2 gives "按 (6*x)^2 计算" in txtBiaoSi; -y^2 in txtXB; 2*cos(3*x)^2 in txtPolar; 6*(x^2) and its full-width form ６*（ｘ^2） give an empty, hidden label. After the text is reset to "1", the label must be hidden again so the hint can take its line back.